The serial port hands received text to the terminal in whatever pieces it happens to read: sometimes a whole burst, sometimes one byte at a time. Nothing currently guarantees that the outcome is independent of how the stream is cut. The screen text, the traffic log file, and the detection of the klkl call and the receiver-list prompt should all come out as if the stream had been read byte by byte. Long receptions, which the display shortens as they grow, should still keep the end of the text. Operators rely on the log and the auto-answer behaving the same on every link.

The receive path runs from the port's event through `PortEvents` into `TerminalDisplay`. The display writes into the `TerminalBuffer`, emits `shown` for what it put on screen, and emits `klklHeard` or `receiverListPrompted` when it recognises a phrase, depending on `klklAutoAnswer` and `broadcastActive` in the program state. The existing tests in this file feed one piece at a time through the rig and give the event loop a turn between reads. None of them checks that different cuttings of the same bytes lead to the same result. A phrase split across two reads, a backspace arriving on its own, or a CR and LF landing in separate pieces are exactly where I would expect the result to drift.

I want a property test rather than more hand-picked cases. Byte by byte is the natural reference, because it is the finest cutting the port can produce. Every other cutting has to match it on three things: the display text, the bytes of the traffic log, and the order of phrase signals. To record that order, the rig gets a list of what it heard, appended in the `klklHeard` and `receiverListPrompted` handlers. The existing counters only give totals, not sequence. To make the comparison end to end, each run wires a real `TrafficLog` in a temporary folder with a `FakeClock` to the display's `shown` signal. It then reads the file named for the clock's date once the log object has gone out of scope, which probably flushes and closes it. Each run starts from the same earlier text in the buffer.

The cuttings are: the whole stream at once, after every CR and LF, and random pieces of 1 to 8 bytes from a few fixed seeds, so any failure can be reproduced. Fixed seeds beat a fresh random seed here. The streams cover mixed line ends, backspaces, control and Latin-1 bytes, klkl twice, klkl erased by backspaces, prompts, klkl together with a prompt, and a stream long enough to trigger the display's shortening.

Two behaviours are deliberately not part of the equality. Two phrases arriving in one piece start a single answer, so streams with two klkl calls or two prompts are never read whole. A character erased in a later piece is shown and then removed, while one erased within its own piece is never shown at all. The log can therefore differ for the backspace streams, and for those only the display and the heard list must match.

The long stream needs its own check. The display is cut before each piece is added, so its size depends on the last piece's length. I bound it above by `kTrimAbove` plus twice the last piece and below by `kTrimAbove` minus `kTrimBy`. I then compare only the last `kTrimAbove - kTrimBy` characters with the byte-by-byte run. Those constants need to be reachable from the test. Whether they already are, and whether the display trims before or after adding, still needs a look in the display code.

If these cases fail, the fix probably belongs in how the display carries partial phrases and pending line ends across reads. The test should pin down that the heard order always matches and that the log always matches outside the backspace cases. It should also pin down that the displayed text matches exactly below the trim bound and matches at its tail above it. Finally, it should check that the byte-by-byte run actually logged something, so that an empty log cannot pass vacuously.